Two things are wrong with the Stage 5 rail fortress boss. When its deck turrets and flank launchers are blown off at the phase changes, they do not reliably switch to their burnt images. And after arriving from behind, the hull stops too far forward. It should stop with its nose inside the play field and its tail clear of the player's ship. Both are visible to players, and the tests should hold them.

Right now `burnOut` sets `p.imageIndex = b.lastVariant + 1`, which relies on the burnt frame sitting right after each build's last variant in the image order. For the deck turret the last variant is `kDeckTurretFiring`, and for the launcher it is `kLauncherOpen`, so the burnt image is only correct if nothing else sits next to them. That coupling is fragile. The test only checks `state == kStateDying`, so a wrong image passes unnoticed. Reordering the images, or special-casing builds inside `burnOut`, would keep the hidden rule. I'd rather give `GunBuild` an explicit burnt variant for every build, including hatches and spray guns, and have `burnOut` use it. Then the phase table in `EachPhaseFiresItsOwnWeaponsAfterALull` can assert the exact burnt image. Deck turrets should show it from `kBroadside` on, and launchers from `kRailCannon` on. Before those phases they must not show it. While I'm there, I'll tidy the `fireFan` call onto one line and align the phase enum comments.

For the arrival, `ArrivesFromBehindShieldedAndStandsAhead` currently accepts x between 140 and 230. The wanted resting spot is further back, with the nose inside the field and the tail clear of the ship. So the test should bound x to 90 through 128. The hull's movement code that picks the stopping point still needs a look, and probably a new target, so that it settles in that window. The escort phase, the single horn, no shots and the core being hurtable on arrival should all still hold.